SpriteDemo can only show what a seeded run produces. A scene always comes from --sprites, --seed and --frames, and --shot saves whatever the last frame happens to be. That makes it hard to get a picture of a particular arrangement, such as two sprites overlapping at known spots or a sprite pressed against a wall. I want to give the demo a list of x,y places on the command line and get one frame drawn with a sprite at each place, saved with --shot. The sprites should look just as they do in a normal run. The usage message should also describe this.

Right now main reads --frames, --sprites, --seed, --shot and --bench. After the window, background and mask are set up, it calls Populate with the count and seed, draws one Frame, and then steps for the requested number of frames. Every sprite's position comes from the seeded generator. Nothing lets me choose where sprites go, so a still image of a specific arrangement has to be hunted for by trying seeds.

I'll add a --place option that takes a string like "x,y;x,y;...". I'll parse it with sscanf using "%d,%d%n", move past the characters consumed, skip an optional ';', and stop at the first pair that doesn't parse. Bad input just gives a shorter list, not an error. An empty string gives no sprites, and the frame shows only the background. The option still needs a following argument, like the others, and without one it falls through to the usage text. Since ';' separates commands in many shells, the usage line should show the whole form so people know to quote it.

For the sprites themselves I'll write a Place method next to Populate rather than forcing Populate to take positions. Populate is built around the RNG and motion, and a placed frame doesn't move. Place cycles through the cells by index. Every fifth sprite is turned 45 degrees and a different one in each five is scaled 1.5, and every fourth gets the extra 0x08 flag bit on top of 0x01 when it is created. I'm reading the mix of looks from the cell, angle and scale assignments Populate uses, and that mix probably still needs a look to confirm it matches. Each sprite gets spriteCreate, then setImageTransform with its scale and angle. If spriteCreate returns null, for example when the pool is exhausted, I stop and keep what was made so far.

In main, when --place is given, I call Place and set frames to 0. The single Frame() call still draws and reports the scene, the step loop does nothing, and --shot saves that one frame. If --sprites, --seed or --frames are also given, they are simply ignored. I haven't checked how --bench interacts with --place.

To test this, I'd run with a few known places and check that the frame output lists sprites at exactly those coordinates, including collision pairs for places that overlap. I'd also check that a malformed tail cuts the list short without failing, and that a shot taken with no places shows only the background.